Resuming an interrupted download can splice two different files together. If the file at a URL is republished while a .part file sits on disk, the next run asks only for the remaining bytes and appends the new file's tail to the old file's head. A resumed download should continue only the remote file the bytes on disk came from, and start again otherwise. A related problem: a link or other non-regular entry planted under one of the download's names now blocks every update until the player deletes it by hand. Such an entry should be removed with a warning, and the download should go on.

Today, download_with_retry resumes TARGET.part with a range request starting at its current size. Nothing records which remote file those bytes belong to. A server that has since swapped the file answers 206 with the rest of the new one, and we trust it. In adopt_leftovers, is_leftover refuses any link, folder or FIFO under TARGET, .part or .tmp with Io "not a regular file" and leaves it in place. That keeps us from writing through a link, but it also means one planted entry fails every run. copy_local_file documents the same refusal, "as by hash_partial".

The missing piece is the identity of the response that began the .part file. I want to keep its validator and announced length in a small file next to the bytes, TARGET.validator, declared through validator_path in core/download.hpp. A sibling file rather than anything tied to the .part name stays valid when the .part file is renamed to the target, and also when a finished target is adopted back as the .part file. On resume I send the validator as If-Range, so a server that honours it answers 200 with the whole republished file. For servers that ignore If-Range, I compare the Content-Range total with the kept length. A mismatch restarts from 0 with "remote file changed (...); restarting from 0". Checking the length alone would miss a same-size republish, and relying on If-Range alone would miss servers that ignore it, so I use both.

validator_of chooses a strong ETag and falls back to Last-Modified, because a weak W/ tag must not go into If-Range. Both values come from the server and will be written back into a request header, so anything that could end a header line is rejected. read_remote_file distinguishes three cases. If nothing is kept, an old .part file is resumed unchecked, as before. If a kept file is a link, unreadable, too long or malformed, that is an error, and the bytes restart from 0 with "{} cannot be trusted ({})". keep_remote_file writes with sync and never through a link. Given an empty RemoteFile, it removes the file instead, and that gives me forget_remote_file for free.

Some paths must forget the validator. When TARGET.tmp is adopted as the .part file, those bytes came from elsewhere. copy_local_file writes a local archive over the target. In both cases the old validator would describe the wrong bytes. Whoever removes a finished target for good should remove TARGET.validator as well, and I'll note that in the header.

For the planted entries, I'm replacing is_leftover with clear_name. A regular file stays. Anything else gets the Warn "removing {}: not a regular file" and is removed: the link itself, never what it points to. Only a failure to read its status or to remove it becomes Io under the existing contexts. All of the download's own files, .validator included, should be opened with no_follow and regular_only. The download_file doc comment and the copy_local_file comment need to say this. The update lock file probably wants the same treatment so it doesn't block every update either, which is worth checking.

Tests should pin down several things: If-Range carries the kept validator; a same-size republish through an If-Range-aware server arrives whole; a server that ignores If-Range but reports a different total triggers a restart; a corrupt validator file restarts from 0 with its message; an adopted .tmp drops the validator. For links, a test should check that the link is gone, the file it pointed to is unchanged, and the Warn lines appear exactly as written.